Several source files each define a file-local error-source constant under the same generic name (`kSource`), and some also have file-local helpers with generic names like `fail` and `failure`. These names clash, or become ambiguous, whenever such files end up in one translation unit, for example in a combined or unity build. They are also hard to tell apart when searching the code. Each file's private names should be distinct from every other file's. The source text attached to every thrown error, such as "Recordset", and every message must stay exactly as it is today.

Today the recordset file keeps its error source in a constant named `kSource`, held in an anonymous namespace inside `mirl::db` and set to "Recordset". Every throw site uses it: `requireOpen`, `requireRow`, `setAbsolutePosition`, `moveNext`, `movePrevious`, both `field` overloads, `valueAt` and `removeRow`. The media export code, the page-file operations and the document commands each define their own anonymous-namespace `kSource` too, with the values "ViewMedia", "QVModule" and "frmMainQV". The export file also has a helper called `fail`, and the document commands have one called `failure`.

Anonymous-namespace names are private to a translation unit, so they only conflict once two such files are compiled together. That is probably what happens in a combined build. The named namespaces differ, but that does not fully protect us, because unqualified lookup from nested namespaces can still end up seeing the wrong or an ambiguous `kSource`. Even apart from the build, a grep for `kSource` lands in many unrelated files, which makes it harder to see who reports under which source.

I will give each file's constant a name tied to what it describes. The recordset one becomes `kRecordsetSource`, and the others get `kMediaExportSource`, `kPageFileOpsSource` and `kDocumentCommandsSource`. The generic helpers become `failExport` and `documentCommandsFailure`. I considered dropping the constants and writing the string literal at each throw site. I rejected that because the recordset file alone uses the source at around ten sites, and one typo would quietly change what callers see. Wrapping each file's contents in its own named inner namespace would also work. But it moves more code around, and it would still leave identical names that are confusing to read. A plain rename is the smallest fix and it is greppable.

The string values themselves do not change. "Recordset" stays "Recordset", the error numbers (`err::ObjectClosed`, `err::NoCurrentRow`, `err::ItemNotFound`) stay the same, and so does every message text. Anything that inspects the source or the message keeps working. The longer names push several one-line throws past the line-length limit, so I will rewrap those. The single-line `if (eof()) throw ...` in `moveNext` and `if (bof()) throw ...` in `movePrevious`, and the throws in `setAbsolutePosition` and `removeRow`, each gain a break. Their behaviour is unchanged, including the `--pos_` adjustment after removing a row.

Every use inside each file has to be renamed, or that file will stop compiling. The compiler will catch any I miss, since the old name will no longer exist in that unit. The call sites of `fail` in `moveInto` and of `failure` in the delete-step helper, `addRecord`, `cmdUpdateRecClick`, `cmdDeleteRecClick` and `cmdFindClick` need to follow their renames. It is probably worth searching the rest of the project for any remaining file-local `kSource` or similarly generic helper that would still collide.

A test should check that the reported source is unchanged. For example, calling `moveNext` at EOF, or `field` with an out-of-range index, on a `Recordset` should still throw a `MirlError` whose source is "Recordset" and whose number is the same as before. Using a closed recordset should still report `err::ObjectClosed` under that same source. It is also worth building the affected files together in one translation unit, to confirm the clash is gone.